Every call that builds a Word form document opens its own read transaction and re-prepares each catalogue query from scratch. Batches of documents therefore pay that setup cost again and again. One builder should reuse a single read transaction and its prepared queries across every document it produces.

Right now CreateFormLpuDoc opens a db::Transaction with readParameters and wraps it in a fresh DocumentCatalog on every call. Each catalogue method such as formaOf, layoutYear, CreateIDPrint or formTables also builds a new db::Statement each time. A loop over many documents keeps re-opening the transaction and re-preparing identical SQL. The annual workbook builder has the same pattern.

My plan is for WordDocument to own the transaction and the catalogue as members, created lazily on first use. DocumentCatalog will cache each statement by its SQL text and close it before reuse. Because the types are only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. If building a document throws, I reset both members so that a transaction in an unknown state is not reused and the next call starts clean. I keep the body in a separate build function so the try/catch stays small. Tests should check that two consecutive documents from one builder both succeed, and that a call after an exception still works.